Today the library editing calls accept any length of name or text, but the saved file can hold only so much. A name can be at most 255 bytes and a doc string, help file, help string DLL, DLL name or entry-point name at most 65535 bytes, stored in the ANSI code page at one byte per UTF-16 unit. A library can therefore be edited into a state that cannot be saved. The setters should refuse an over-long value with E_INVALIDARG and leave the library unchanged. Values exactly at each limit must still save and load back whole.

Right now the type-info setters check only for null, and SetName on a type also checks for an empty string. SetDocString, SetFuncDocString, SetVarDocString, SetVarName, SetFuncAndParamNames and DefineFuncAsDllEntry all store whatever they are given. The library-level setters behave the same way. The file format, though, stores names and texts as ANSI bytes with bounded lengths: 255 for names and 0xFFFF for texts, at one byte per UTF-16 unit. An over-long value therefore sits in memory until the save tries to lay it out, and it probably fails there or writes a corrupt length. The failure should happen at the call that introduced the value, while nothing has changed yet.

I'll put the two limits and two small predicates, NameFits and TextFits, in the shared header next to ViewOf, so the library and the type info use the same numbers. Each predicate measures ViewOf(s).size() against its constant. A check at save time alone would mean an edit session could succeed step by step and then be unsaveable with no clue which call caused it. Checking in each setter keeps the invariant "editable implies saveable".

In this file, every check goes before any mutation and before Touched(). In SetName the name check must come before lib_->RenameType, otherwise the library's name index would already be updated when the call fails. In SetFuncAndParamNames, the existing loop over rgszNames already rejects nulls, so the length check joins it there. That way a long parameter name rejects the whole call before any name is written. Function and parameter names count as names, so they are limited to 255. SetVarName also gets the name limit.

DefineFuncAsDllEntry has two strings to check. The DLL name is a text. The entry point is a DllEntryPoint, which either holds a u16string name or something else, presumably an ordinal. I'll use std::get_if to check only the string alternative, against kMaxTextBytes, which allows an entry name up to 65535 units. Both checks run before the module-kind and index checks. An over-long argument therefore reports E_INVALIDARG even on a non-module type, which is fine because the argument is invalid regardless.

In the library, CreateTypeInfo zeroes *ppCTInfo before checking the name length, so the out pointer is cleared on failure. SetName there takes the name limit, and SetDocString, SetHelpFileName and SetHelpStringDll take the text limit. The limit is measured in UTF-16 units. That matches the "one byte per unit" assumption only for single-byte code pages, and the header comment should say so plainly. There may be other setters I haven't covered, such as custom-data strings or help strings set elsewhere. Those still need a look.

The test should create a library and first try every setter with 256-unit names and 0x10000-unit texts, expecting E_INVALIDARG from each. That includes a long parameter name in SetFuncAndParamNames and a long entry-point string in DefineFuncAsDllEntry. It should then set values of exactly 255 and 0xFFFF units. Those should save, reload through LoadTypeLibEx and compare equal: the library name and doc, the type name, the function and parameter names, the function doc, and the DLL name and entry. That pins both sides of each boundary and shows the rejected calls left nothing behind.